The device configuration file reader and writer each carry their own idea of every field's valid range and encoding. The reader takes limits from the display text tables, offsets data bits by a bare 8, caps destination node at 99 and PAN ID at 0xFFFD, and takes channel as 0..15. The dialog, the device list and the command-line table each restate the same facts in their own way. These copies can drift, so a file the dialog would accept might be refused, or the reverse. The file should accept exactly the values the dialog offers, encoded as the device record defines them.

Today `ParseConfigSettings` checks each numeric field with `c.Integer` against bounds it works out for itself. Baud, parity, stop bit, interface, device type, output power, topology and mode use `LastIndex` of the matching text table. Channel is hard-coded to 0..15. Destination node is 0..99, or 0 for a coordinator. PAN ID is refused above 0xFFFD. Data bit is read as 8..8 and has 8 subtracted. `PutSettings` writes the data bit as `r.databit + 8`. None of this draws on the record field descriptions in `jobs/record_fields.h`, which the command-line output already includes.

The cause is duplication, not a single wrong value. The dialog builds its combo boxes from the same text tables but builds channel with its own 11..26 loop. The device list adds 11 to the channel and 1 to the stop bit by hand and formats hex with its own `Hex16`. The CLI has a `Hex4` and a `TableText` of its own. Every place restates the field's range or offset. Once one of them changes, the file format quietly disagrees with what the operator can pick.

So I'll have the file code ask the field description for its range. For the fields whose file value is the record's own value, a small helper, `Offered`, looks up the field by `FieldId` and passes its `min` and `max` to `c.Integer`. Keeping `LastIndex` is not enough: channel has no text table to measure, and the data bit offset would still be a loose literal. A helper that takes the id keeps each call site to one line and removes the template. The dialog's `Fill` changes in the same way, walking min..max and using `DisplayTextOf`, so a combo position is the record value and agrees with what the file accepts. The list and CLI switch to `DisplayText` for their cells.

Some fields don't fit the helper. The file counts data bits the way the modem does, so I accept `min + wire_offset` through `max + wire_offset` and subtract `wire_offset`. On the writing side I use `WireValueOf` so both directions share one offset. Destination node keeps its coordinator rule: the cap is 0 when the device type is 0 and otherwise the `Rnodeid` field's `max`. PAN ID is still parsed as prefixed hex, but the ceiling comes from the `Panid` field's `max`. Its refusal message still spells out 0..0xfffd, so that text needs a look if the field's maximum is not that value. The step numbers passed to the checker stay as they are, so refusal reports keep pointing at the same places.

Whether the accepted ranges stay exactly as before depends on the values in the field table. For instance, channel stays 0..15 only if the `Channel` field says so, and data bit stays 8 only if that field's range is a single value with offset 8. Those entries need checking against the old literals before I rely on them. Device name, start byte and the rest of the text fields are untouched here.

Tests should pin down a round trip: a record written by `PutSettings` parses back to the same settings. For each numeric field, the field's min and max should be accepted and max+1 refused. Data bit should be checked as a count in the file, not as an index. A coordinator should accept only destination 0, while other device types accept up to the field maximum. The PAN ID maximum should be accepted and the value just above it refused. A further test should check that the number of dialog entries matches each field's offered range.